When the saved input list is loaded, names whose files have gone are silently dropped. Loading should return every saved name in order, and the picture list should be the one to tell the user, with a reason, which files it could not take.

Today LoadInputFileList checks each saved name against the disk and leaves out any file that no longer exists. The test pins this: after gone.tif is removed, it expects only the other three names. That check runs on the window's thread, one file at a time, so a long list probably stalls startup. It also decides on its own that a file is gone, when the picture list can say why it refused one ("the file is gone", "it is not a regular file"). The picture list's workers can look at waiting files away from the window, so that check belongs there rather than in the settings loader.

I'll make the loader return the names exactly as saved. The existing test then expects the full names list after gone.tif is removed, and I rename it to say the list keeps every name, with a comment on where the existence check now lives. The round-trip still has to hold for the CRLF-joined file, including names with a space and a non-ASCII "ü". The empty-list behaviour stays: saving an empty list leaves no file, and a missing file loads as an empty list. Callers that relied on pre-filtered names probably need a look, since the picture list must now report or pass over the missing ones itself.